The C++ sources don't follow one consistent layout. Some files split their includes into groups with blank lines. Long calls are wrapped at a narrower width than the project's formatter produces. Running the formatter therefore rewrites these files and buries real edits in noise. Bring the code into line with the formatter's current output, with no change in behaviour.

In this file there is a blank line between the Qt includes and the system includes such as dlfcn.h. There are also two statements wrapped at a narrower limit than the formatter now uses. One is the EVisionError thrown from CreateImage when the converted image is null. The other is the Check call around FApi->create_ocr in CreateOCR. With the current settings, include blocks are merged and sorted as one group, and the column limit is wider. So the create_ocr call fits on a single line. The throw gets broken after its opening parenthesis, with the QStringLiteral and its .arg chain kept together on one line.

I am re-running the formatter rather than hand-editing, because other sources are affected the same way. Those include the benchmark main, which has ZXing includes and a tesseract argument list, and the plugin, which has Fail messages and the Api table. Hand edits would drift again. Nothing semantic changes: the message text, arguments and error codes stay identical. There is no new test. The check is that the build still succeeds and the formatter reports no remaining differences. Merging the include groups could in principle reorder headers, so I want to confirm nothing depends on include order.